The text visuals of a label set are kept in dicts (`vs2d`, `vs3d`) that other threads may edit while we walk them. Restyling, moving or recolouring the texts walks those dicts live and calls into vispy on the way, so an edit in the meantime can break the loop or drop a visual mid-call. Each of these walks should act on the visuals as they stood when it began, and keep each one alive until it is done.

Today `update_texts`, `update_style_vs` and `translate_plot` iterate `py::dict(...)` of the visual records and use `item.second`. For an object that is already a dict, that wrapper borrows the live dict rather than copying it. The body of each loop calls into Python and vispy (`restyle`, `place_texts`, setting `color`), and those calls may let other threads run. If one of them adds or removes a visual, the loop walks a dict that is changing under it, and pybind11's dict walk (`PyDict_Next`) raises no error for that. It does take its own reference to each visual (`reinterpret_borrow`) before using it, so a visual removed meanwhile is not released while we are still using it.

I'll take the values once, as an owned list, before touching any of them. Each visual is then held strongly for the whole loop, and edits elsewhere can't disturb the walk. The same pattern is needed where picking, texture updates and section refreshes walk their records, so it belongs in one shared helper rather than a local copy in each loop. Wrapping in `list(d.values())` inline at every site would work too, but one helper keeps the snapshot meaning uniform. Since the helper takes any handle, `update_texts` can take a `py::handle` instead of demanding a `py::dict`. That probably widens it to any mapping with `values()`, which is worth checking against the callers.

A visual added during a walk is simply not visited this time. A test should mutate `vs2d` or `vs3d` from inside a restyle or placement call and check that it raises no error. It should also check that every visual present at the start was handled.